The tray test fakes spell their member names as all-lowercase run-together words, such as minimisehook, restorehook and beforenote in the fake application, and traycalls and mergetraycalls in the systray tests. This is hard to read and does not match the camelCase used elsewhere, for example setMinimiseHook and hideTaskButton. The names should follow that convention so the test code reads consistently. Behaviour must not change.

FakeApp keeps the hooks it is given in minimisehook and restorehook, and it fires them from minimise() and restore() only when the minimised state actually flips. Before it appends each operation to log, note() calls beforenote so that the test can merge in the tray backend's calls first. Nothing is broken. The members are simply lowercase while the interface methods around them, setMinimiseHook and setRestoreHook, are camelCase. I'm renaming them to minimiseHook, restoreHook and beforeNote. I'm leaving the trailing-underscore fields active_ and minimised_ untouched, because those follow a different convention and this is a readability pass, not a wider restyle. The comment on note() names beforenote, so it changes with the field.

beforeNote is public and the systray test fixture assigns it directly, so that test has to change at the same time. While I'm there I'm also renaming its traycalls, mergetraycalls and solidicon helpers, and calling the fixture's TrayIcon trayIcon instead of systray, which says what the object is. Anything else in the project that touches these FakeApp members probably needs the same edit, and I still need to check for that. Because the logged strings such as "minimise" and "hidetask" stay exactly as they are, the existing expectations on events() already pin down that behaviour is unchanged. No new test is needed. The existing suites just have to compile and pass.